The arrhythmia walker can report a run of supraventricular premature beats when a noise-marked detection lies among the run's beats. In a noise burst, the real beats between false detections can look like a regular premature run. Such a run should be treated as noise and produce no supraventricular event.

The walker judges premature beats against the rhythm before them. A run of five beats at interval 100 after sinus, followed by a 165 pause, is probably marked as supraventricular by one of the existing cases. A noise-class word between those beats probably does not break that judgement. The walker seems to step over it, so the regular N beats around it still form a run. That is exactly what a noise burst looks like. I want the presence of a noise detection inside the span of a candidate run to cancel the whole run. Splitting the run at the noise beat would not be enough, because the pieces would still be premature beats and could still be marked.

The test reuses the same sinus prefix and the 100/165/160 intervals with all beats labelled N. It inserts one noise word 50 units after beat 9, among the run's beats, and expects marked_supraventricular to return an empty list. The identical run without noise must keep its current result, so the existing cases pin that down.